The parameterized failure tests for the foreground and background passes show up under bare numeric indices, and their parameters print as raw bytes. When one fails, it is hard to tell which case broke. Each case should be named and printed after its description so failures are readable.

Today the INSTANTIATE_TEST_SUITE_P calls for ForegroundFailure and BackgroundFailure give no name generator. GoogleTest therefore labels each case by its index, and when a case fails it dumps the FailureCase struct as bytes. Each FailureCase already carries a `what` description such as "unterminated name" or "end information". That is the natural label. GoogleTest test names may contain only alphanumerics and underscores, so the description has to be turned into a valid name by replacing every other character with '_'.

I am putting a general testName(string_view) in the shared test support, next to slotBytes, and a small templated caseName over TestParamInfo that any parameter type with a `what` member can use. That avoids copying a lambda into each suite. This means the support header needs gtest and string_view. Each test file also gets a PrintTo for FailureCase that writes `what`, so failure messages read well.

Two descriptions in one suite that map to the same name would make GoogleTest reject the instantiation, so the descriptions need to stay distinct. A test could check that testName("bad string ID") gives bad_string_ID.